On a monochrome screen an emphasised list row is marked by a left-pointing arrow in the row's last cell. There it is easy to miss, and it gets dropped when the column is narrower than three cells. The mark should instead sit in the blank cell before the row's text, pointing right, so every emphasised row shows it.

Right now TListViewer::draw fills each column with blanks and writes the text from x + 1. When a row is emphasised and markEmphasis is set, it puts the CP437 0x11 left pointer at x + colWidth - 2, but only if colWidth >= 3. That leaves the mark trailing after the text, and very narrow columns get no mark at all. Every column already reserves its first cell, x, as a blank before the text. Writing a right-pointing 0x10 there puts the mark in front of the row, overwrites no text and needs no width guard. So I'm dropping the colWidth check.

The tests that pin the old trailing mark need new expected strings. In the list box test the charlie and focused echo rows should now start with the pointer and end in a blank. In the definitions test the monochrome row 4 should begin with the pointer in the blank where the leading space was. Row 3 has to stay unmarked, and the colour attributes are unchanged.